Two searches that share one application home, for example the command-line tool and the window running at once, use the same working folders for unpacked archives and converted files and can overwrite each other's files. One search per home should run at a time. A search that ends, fails to start or is refused must free the home at once, so that the next one is never left waiting.

StartSearch now hands the run to a worker thread that calls SearchRun, then clears session.running and tells the observer that the run ended. If the thread cannot be created, it clears running and returns false. ValidateSessionSearch resets the Boolean query and returns whatever ValidateSearchStart gives. Nothing ties the run to its home, so two sessions on one home clear and fill the same work folders. The callers are moving from PrepareSearchFolders to PrepareSessionFolders, which takes the whole session. I expect that call to claim the home's lock before the work folders are touched, but I still need to confirm it. This file then has to free the lock on every way out.

There are three such paths. The first is the end of the worker body, right after SearchRun. I free the lock before running goes false and before RunEnded, so an observer or caller that reacts to the end finds the home already free. The second is the system_error branch where no thread starts. The third is a refusal inside ValidateSessionSearch, so a bad query cannot keep another search of the same home waiting. Freeing from ValidateSessionSearch keeps every front end correct without each one remembering to do it. ReleaseSearchLock must be harmless when nothing is held: the test helper can skip folder preparation, and a validated search whose thread fails reaches release without the lock having been taken twice.

Tests should check that a second session on the same home cannot proceed while the first runs. They should also check that the lock is free after a refused validation, after a failed thread start and before RunEnded fires.